The refraction exercise generator builds its answer text in two ways at once. Figures rounded to significant digits are formatted through one call in several places, and the single-value answers for the limit-angle case and the index-from-limit case are glued together by hand from raw spacing and line-feed markup. The mirror, lens, transformer and pressure generators are moving to the shared answer and number helpers. Refraction should move with them, so answer layout and rounding are defined in one place. Every statement and solution string must stay exactly as it is rendered today.

Today `Refraction()` formats every rounded value with `SignificantMarkup(x, digits)`. That covers the `degrees` and `speed` lambdas, the prism deviation, the second index, the slab shift and the `LIM` placeholder. Multi-part answers already go through an `AnswerLine` with `LabelForm::FixedSpace` and a three-space gap, and it is closed with `".&LF"` at the end. Two branches skip that line and set `solution` directly to `"&SP=10:" + value + ".&LF"`. One is the limit-angle case, which picks `NumberMarkup(n2)` or the angle with a degree sign depending on `limitGiven`. The other is the last case, which draws `n1` with `Index(120, 300)`. Those literal markup strings duplicate what the answer helper exists to own.

The sibling generators now use `Figures(x, n)` from `generators/kit/numbers.h` for significant-figure output. For one-value answers they use `AnswerLine().Unlabelled(...).Close()`. I'll do the same here: add the include, replace each `SignificantMarkup` call with `Figures` using the same digit count, and rewrite the two hand-built solutions with `Unlabelled`. I could instead add a local helper like the removed `Sm` wrapper in the pressure file. That would just create another private copy of the markup that the shared kit is meant to centralise, so I won't.

The risk is byte-level output drift. I need to check two things. First, `Unlabelled` must emit the same `&SP=10:` prefix that the old strings hard-coded. Second, a no-argument `Close()` must end with `".&LF"`, since both old solutions had the period. The transformer generator passes `Close("&LF")` explicitly, which suggests the default includes the period, but I'll confirm it rather than assume. `Figures` also has to round and mark up identically to `SignificantMarkup` for the values this generator produces. That includes negative deviations from `i + emergence - apex` and the large speeds from `kLight / n`. The degree sign and the trailing comma stay outside the call, as before. The `limitGiven` ternary keeps its shape, and only the formatting call inside it changes.

Nothing else in the function moves. The retry conditions, the `std::swap` that orders `n1` and `n2`, the placeholder names and `line.Close(".&LF")` for multi-part answers all stay as they are. `NumberMarkup` remains for plain values, so its include stays. Once every caller is converted, it is worth a look whether `SignificantMarkup` still has users elsewhere, but that is outside this file.

A test should fix the seed and assert the full `ProbSolution` string in three cases. One is the limit-angle case with `limitGiven` both true and false. Another is the index-from-limit case, checking the `&SP=10:` prefix and the `.&LF` suffix exactly. The third is one multi-part kind such as Prism or Slab, to catch digit-count regressions. A statement check on the `LIM` placeholder would confirm that the four-figure angle with its degree sign is unchanged.